Displaying a 16-bit frame with a wide value range is slow. Filling the colour table calls the colour window once for every possible sample value, and reading rows spends time on the min/max scan. Image creation and loading should be faster, and every pixel must still get exactly the colour the window's formula gives, for narrow, inverted and threshold windows alike.

Today makeImage builds its table by calling w.colorBytes for each value from lo to maxValue, so a range of tens of thousands of values costs that many window evaluations even when most of them map to the same colour. The pixel loop then branches per sample to catch values outside the table, which happens only when samples change after the range was taken, for example through setValue. The colour is a monotone step function of the value. The window is linear, the tables run through distinct colours in order, and inversion only flips the direction. So I can fill the table by bisection: evaluate both ends of an interval, fill the whole interval if the colours match, and split it otherwise. That replaces the full per-value sweep. I also want a branch-free inner loop that clamps out-of-range indices to entry 0, records whether any sample was outside, and repaints only those pixels in a second pass. An SSE2 unsigned min/max in updateRange helps reading keep up.

The risk is that the bisection gives a colour the direct formula would not. The test should sweep 3000 spread-out values and compare each pixel's grey with the bar's formula, truncated and bounded to 0..255. It should run with narrow, inverted and equal cursors, the last being a single threshold step, and include one sample set below the range to exercise the repaint pass.